Importing an export file inflates every compressed binary value at once, with no bound on how large the inflated data may get. A small file can therefore declare values that unpack to gigabytes and exhaust memory. The contents read before that point may also already be on their way to being written. Imports should refuse a file whose compressed values together declare far more than its size could reasonably justify. The refusal should write nothing from that file and report an error that names the file and the value that crossed the limit. Real exports, including large binaries, must still import as before.

Today, when ContentReader meets a binary property marked compressed, it decodes the Base64 text and passes the bytes straight to TkxStrings::DecompressString. It then re-encodes the result to Base64. Nothing checks how much the value claims to unpack to. ReadBudget covers the text the reader keeps, but not what inflation produces. A few kilobytes of packed zeros can therefore blow up into something enormous, and nothing stops it. The configuration string reader in TkxConfigTools does the same for its compressed values, so I want both readers to carry the same guard.

The fix I want is a per-file inflate budget derived from FileSize, as a TkxStrings::InflateBudget. I charge each value's declared size, TkxStrings::DeclaredSize of the packed bytes, before inflating it. Charging the declared size up front is what makes this useful: a check on the inflated result would come after the memory is already spent. The budget is per file rather than per value, because many moderate values add up just as badly. Presumably DecompressString does not produce more than the declared size. I still need to check that, or the declared figure means little.

How the refusal travels matters because of the existing failure handling in ReadImportFile. A content that throws is recorded in File.Failure and replaced by an ImportContent holding only its info. The earlier contents stay intact. That is right for a value that fails to unpack, but wrong here: the test wants /q1 absent when the overflow happens in the second content. So I keep the over-limit exception apart and skip the remaining contents. I keep parsing so that a malformed text is still refused, and I rethrow the exception only after the loop. As a result the import raises, and the caller writes nothing of the file. Because the loop catches everything with catch (...), I need to know which fault happened. I have Unpacked set a public flag, OverInflateLimit, on the reader just before it throws. A dedicated exception type would also work, but the rest of the code raises plain Exception, and the flag keeps that pattern.

The message has to name the value. The error text should read "export file " plus FileName plus " too large: its compressed values exceed N bytes at the value …". The value is given as a visible key and the property name. To build the key, I add ImportContent::KeyOf. It walks Parent links up to node 0, then prepends writeKey_ and appends each non-empty name followed by a slash. The result goes through TkxConfigManager::Convert2VisKey. Because the file name is needed, ReadImportFile gains a FileName parameter and ContentReader takes it too. Every caller of ReadImportFile then needs updating, and I must revise the header comment to describe both faults. I also record inflate.Taken() in File.Inflated before any rethrow. Some caller probably reports or checks that total, which still needs a look.

There are a few edge cases. A node with an empty name contributes no path segment. If the limit is crossed in a later content, earlier contents that fit must still not be written. Once the limit is crossed, further values must not be inflated at all, which skipping the remaining contents guarantees. Values that are not compressed are not charged.

The test should write a file with two contents, 9 MiB and 8 MiB of packed zeros. Together they exceed the 16 MiB floor, 16777216 bytes, in the second content. The test should expect the exact message naming /q2/n/b, no /q1 node, and no rows for i, a or b. It should also round-trip an export of 3 MiB of random bytes and 10 MiB of compressible text. That shows genuine exports still import unchanged.